When a tree download unpacks a tar archive from a hostile or misconfigured server, entries may carry a foreign owner and group. We need a guarantee that unpacked files and folders always belong to the user running the program, while keeping the permission modes the archive specifies. A hostile-server test case should cover this, so that ownership taken from the archive can never leak onto local files.

The hostile-server suite runs each case through `HostileServerTest` and then applies per-name checks on what ended up under `chosen_`. `tar-escape` already covers member names that try to leave the target directory, but nothing covers the uid and gid fields inside an archive. If extraction honours those fields, then when run with enough privilege, files end up owned by whatever the server claimed. I am adding a `tar-foreign-owner` case to the `cases` table as a `TreeDownload` with an empty expected message, because this download should succeed rather than fail. The fake server side presumably needs a matching archive, with a `folder` directory at 0750 and a `folder/owned.txt` file at 0640 holding "owned\n", both stamped with another owner. That still needs wiring wherever the other tar cases are served.

For each entry, the test should `lstat` rather than `stat`, so that a symlink cannot pass by pointing at something suitable. It should check that `st_uid` and `st_gid` equal `getuid()` and `getgid()`, and compare `st_mode & 07777` exactly so that setuid, setgid and sticky bits are caught too. The file's contents are also checked, to prove it was really written. This needs `<sys/stat.h>`. One caveat: umask could strip bits from the expected modes. Probably the extractor sets modes explicitly, but I should confirm that.